The main window has no working Recorder menu command. A user who runs a slow roll-mode acquisition cannot stream channel A1 to a file from the window, even though the recorder session and its file format already exist and the command-line tool now records. The menu item should refuse with the usual "Run 0.1 .. 20 S/Div. Disable Trigger." message unless the scope is running in roll mode. Otherwise it should open the recorder dialog, and the acquisition should feed that dialog's session until the user stops. The result is a .bin file plus its .txt companion.

Today the main window dispatches many window commands in RunCommand, but nothing handles WindowCommand::Recorder. Handoff builds a HandoffHooks with only drawFrame and drawService before calling FrameHandoff with st_.recorder. So bytes destined for a recording have nowhere to go in the GUI. The refusal check (RecorderMayOpen, ShowRecorderRefusal) and RecorderSession are already used by the CLI record command. The window only needs to route the command and connect the hand-off to a live session.

I add a Menu_RecorderClick. It refuses through Ask() when RecorderMayOpen(st_, Run_Down, acq.Roll) fails. Otherwise it sets BusyEvent, drops the stay-on-top flag so the dialog can come forward, and runs a TForm_Recorder modally. While the dialog runs, it keeps a recorder_ pointer to the dialog's Session(). The writeRecorder hook then writes bytes to recorder_ only when it is non-null, and the pointer is cleared after Run() returns. I prefer this over the CLI's queue-and-flush scheme: in the window the hand-off already runs on the GUI thread, so the session has a single owner without a mutex. A pointer that lives exactly as long as the modal dialog is enough. The edge cases are frames that arrive before Start or after Stop, and frames after the dialog closes. The null check covers the closed dialog, and the session itself probably ignores writes when not recording, which is worth confirming. Refresh() runs afterwards so the controls reflect the state.

The test file needs recorder_dialog.h and a new test. First, in service mode with 1 mS/div and not running, triggering Menu_Recorder should add exactly one message: the refusal text. Then the test points LastFolder at the temp dir, clicks 100mS and Run, and checks that acq.Roll is set. It waits for lastRec to carry a divider and the roll flag. Because the dialog is modal, a zero-delay single shot drives it by object name: it clicks Button_Start, waits until Total() is positive, then clicks Stop, answering Yes to "Stop recording?", and then Exit.

After the dialog returns, the test should pin down four things. recorder.bin's size must equal the recorded total. recorder.txt must exist. st.recorder.active must be false. BusyEvent must be released, which shows the busy guard unwinds after the dialog closes.